When liblftm is used from an installed tree, its sibling libraries live in an `lftm/` subdirectory next to it. The drivers only look for them by bare name and in liblftm's own directory. So tone-mapping runs from an installed layout fail to find the writers and other siblings they need. Installed setups should work without extra path configuration.

The header says the drivers read `files->inFile`, tone map it and write `outFile`. They pick the JPEG writer when desc->bits is 8 and the name ends in ".jpg" or ".JPG", and the TIFF writer otherwise. The sibling libraries a run needs are loaded for the call only. The loader tries the bare name first and then the directory liblftm itself was loaded from. An installed tree keeps those siblings under `lftm/` beside liblftm, so neither place finds them. I want one more fallback: after the bare name and liblftm's directory, try that directory's `lftm/` subdirectory. The order stays the same so build trees and existing setups behave as before. Scanning arbitrary paths or adding an environment variable would widen the search more than the layout needs.

The loading code probably sits in the driver implementation, and that needs a look. The path joining must handle a trailing separator on liblftm's directory and use the platform's library naming. A test should place a sibling only under `lftm/` and check that a run loads it and still writes output. A second test should check that a copy in liblftm's own directory wins over the one in `lftm/`. This comment should describe the new search order.